Today the hard-link warning before saving the draw database checks the file as it stands at save time. If another running copy has already saved through a different name, that file has only one name left, so no warning appears. Yet this copy's save still splits its name from the others. The warning should depend on the file this copy actually read.

Right now warnOfOtherNames takes only the full name. It resolves the target with files::replacedFile, stats it, and warns if it is a regular file with st_nlink of at least 2. It remembers the warning by target path plus inode. The trouble is timing. When another copy saves through a second name, it renames a new file over that name, so the inode we read ends up with one link, or gets replaced outright. The warning then stays quiet even though our rename will split our name away from the others. To fix this I pass in the FileStamp this copy read plus the link count it saw then. The function decides from those values alone, and keys the "said once" set by device:inode.

For that to work, dbCombs::loadFile fstats the opened descriptor once. From that one stat it takes both the stamp and st_nlink, and keeps the count in a new member, readLinks_. If the file is missing or fstat fails, the stamp is empty and the count is 0, so nothing is said. After a successful save the count is 1, because our new file has one name. The warning is only given when readPath_ still equals the current name. A test should pin down that the warning still appears after the other names' inode has changed, and that it appears only once per device and inode.